A host that keeps what the processor reported to it and hands it back as an edit long afterwards can undo a restore or a program load. Today such a hand-back is recognised only within a short time window after the report. If the host is slower, its stale value is taken as a real edit: it overwrites the restored or loaded value and is sent on to the synthesizer. Restores also stall, waiting for reports to finish. Stale hand-backs should be ignored however late they arrive, genuine host edits should still go through, and restores should never wait.

Today HostReporter packs each parameter's last report into one atomic: the value, a valid bit, an under-way bit, and the millisecond the report ended. isLateEcho treats a host value as an echo when it differs from current and matches a report that is still under way or ended less than lateEchoMs ago. isLateEchoOfProgram does the same for the current program. To keep a restore from racing a report in flight, tellHost counts reportsUnderWay, and ScopedRestore can optionally spin with yield until that count drops or maxReportWaitMs passes.

The root problem is that the time window is a guess. Nothing stops a host from queueing a report and handing it back whenever it likes. A hand-back that arrives after lateEchoMs therefore looks like a fresh edit: it replaces a restored byte or controller and goes to the synthesizer. The wait in ScopedRestore is a second guess of the same kind. It blocks the restoring thread, and it is useless when the host only answers on that very thread. Program loads are not counted at all, so a hand-back after a load of the program bytes is recognised only within the same time window.

Rather than measure time, I want to count what replaces a value. Each parameter and the current program keep what they were told, in a new ReportedValues type, and check each incoming value against a count of replacements. For the program bytes that count is restoreMarks plus programLoads. For the controllers it is only restoreMarks, because a load leaves them alone. For the current program it is programRestoreMarks, which a ScopedRestore bumps only when it replaces the current program. A hand-back is then recognised however late it comes. ScopedRestore stops waiting and instead counts a replacement both when it begins and when it ends, since a host edit made while the restore ran may itself have been replaced. tellHost records the value before notifying, because the host may hand it back at once on any thread. With that, reportsUnderWay, the std::thread include and the old Report helpers can go.

Edge cases need care. While a program load is under way, the byte's current value is not known, so isHandBack takes a currentKnown flag. The processor must compare against the value as the host actually sees it: the byte rounded through the normalised range, because a byte outside its range was reported as the end of the range. The hand-back check has to run before the processor's own "equals current" early return, so that valuesShownToHost still learns what the host now shows and the next drain corrects it. An index outside numParameters is simply not a hand-back.

Other code has to follow. The processor calls hostReporter.programLoaded() from the engine's edit-buffer-replaced callback and from selectSynthProgram. setHostValue switches to isHandBack for both bytes and controllers, setCurrentProgram moves to isHandBackOfProgram, and the ScopedRestore constructor argument now means "replaces the current program". Any callers that relied on the old waiting behaviour still need a look.

The tests should drop the threaded host in favour of one that queues reports and replays them at an arbitrary later time. They should pin down that a stale value handed back after a restore, after a program load (bytes only, not controllers), or after a later report leaves the processor's value untouched and sends nothing to the synthesizer. A genuine host edit must still apply, and a restore must complete without waiting on pending reports.